The per-marker loop that computes the complement cross-products (x2g2, g2g2, g2y2) from a marker's sample-space part lives inline inside lowrank_marker_test. Other callers need the same sums, with the same summation order, from inputs that may hold values of other types. Make this calculation reusable without changing the results of lowrank_marker_test.

Right now lowrank_marker_test zeroes ws.x2g2 and then makes one pass over the n samples. At each sample it reads g2[t], adds row t of m.u2tx times that value into x2g2, and adds to the running sums g2g2 and g2y2 (the latter against m.u2ty). These three results go into the MarkerProjection. Other code probably needs the same products for a g2 held as something other than a dense double array, and copying the loop would let the summation orders drift apart, so results that should match to the bit might not.

I'm moving the loop into a function template in the header, next to LowRankNullModel. It is templated on Part, so any type whose g2[t] reads as a double works with it, and a double* is still the cheap case here. The function zeroes x2g2 itself, sums into local accumulators, and writes g2g2 and g2y2 through references at the end. It keeps the loop order over t exactly as it is now, so the floating-point results do not change. A test should check that lowrank_marker_test gives bit-identical output, and that a non-pointer Part returns the same three quantities as a plain array.